Every dialog builds its "caption :" text by hand. Some use a local frameCaption helper, some a Colon constant, and some an inline " :" string. Both languages want a space before the colon, and that rule should live in one place so the forms can't drift apart or get it wrong.

In frmMain the anonymous namespace holds a frameCaption helper that appends " :" to str(k). It is used for Frame1's title and the three Label1 start/end date labels. frmIntegrate carries an identical copy. frmFields and frmEmail keep a file-level Colon constant, frmFilter, frmColor and frmLayout declare a local colon, and frmLanguage writes the literal inline. The separator convention belongs to the language strings, not to each form, so I'm putting one function next to str in the language module. The header comment says both languages put a space before the colon. Every form then calls that function. I'm not making it a member or a per-form helper, because that only rebuilds the duplication.

The output must stay byte-identical: str(k) followed by " :". frmMain keeps accessKeyCaption, which is a different prefix rule. frmEmail's hard-coded "Message :" is not a str lookup, so it stays as it is. A test should check that the new function returns str(k) + " :" in both languages, and that the date labels render the same as before.